Each of the three benchmark binaries that use a one-hour ten-channel recording builds its own. They copy the same setup code, and the data differs between them: speed, noise pattern, position and route fields, impacts, and the sensitivity file. Save, decode and window-handler timings are therefore measured against different inputs and cannot be compared directly. Every fix to the fixture also has to be made three times. I want all of them, the save benchmarks here included, to run against one identical one-hour recording on disk. I also want the decode benchmark to time opening that recording through the File menu.

This file builds its own fixture today. A leaked static `OneHour` holds a `TempFolder`, the built bytes and the path of `R0412.DAT`. The data comes from a `RecordingBuilder` with 3601 blocks, speed 250, a position, a route word and a modular noise pattern per slot. `PlainWrite` writes those bytes into `plain.DAT` in the same folder, with or without a flush. `SaveCommand` points `Form1->OpenedFileName` at the recording, answers the save dialog with a target in that folder and runs the menu handler. Both report throughput as iterations times `OneHourBytes`, which here is the constant size 3601 times `TenChannelBlockSize`. The decode benchmark uses speed 123, a time of day and a hash-like noise. The handler benchmark adds impact pulses and a sensitivity file. So "one hour" means three different recordings.

I'll move the fixture into one header that all three benchmarks include. It provides the block count, the bytes and a lazily written file with its folder and name. A shared support builder call in each file would still leave three generators, so a single shared fixture is the only way to get one input. The handler benchmark probably depends on the impacts, and the decode benchmark reads a sensitivity file next to the recording. The shared recording therefore probably has to keep both the impact pulses and a sensitivity file, and I need to check that. The header will expose `OneHourBytes()` as a function, which clashes with this file's constant of the same name. I'll rename the constant to `OneHourSize` and keep its value, so the bytes-per-second figures mean the same thing. The shared struct will probably hold the folder as a plain path string, so `Folder.File(name)` calls become concatenation with a slash.

The targets `plain.DAT` and whatever name `SaveCommand` is given land in the shared folder next to `R0412.DAT`. None of them may be that name, or a save benchmark would overwrite the recording the other benchmarks read. The save handlers run with the menu's own logic. If the shared data makes the window raise a message, for example over a sensitivity mismatch, `SkipWithError` will show it instead of silently timing an error path. The folder still has to stay alive for the whole process, as the leaked static ensured before.

In the decode benchmark I'll add the open-through-the-menu case. It creates the form headless once, then answers the dialog with the shared file's name and clicks `Open1` inside `RunAgainstCopy`, so it is measured against the copy like the decode cases. The header comment will state the target of 1.2 loads. To verify, I'll check that all three benchmarks build and run. The save benchmarks must finish with no desktop messages. The reported byte count must still match the 86,481,616 bytes in the decode file's header comment.